Opening a design file today trusts whatever bytes it finds. A damaged file, or some other file with at least enough bytes, loads silently. Infinite, NaN or huge values then flow into the computations, the form and the glare list, and the output is garbage. Picking a named pipe can hang the program, and nothing stops it from reading a very large file. Opening should refuse anything that is not a sane design and say which file and which field is wrong. Saving must still keep the bytes after the record and replace the file whole or not at all.

Right now `LerArquivo` opens the name with `QFile` and reads `sizeof(TProjeto)` bytes. It rejects a short file, then copies the bytes straight into the caller's record. It checks nothing about the doubles it copies. `GravarArquivo` opens any existing file read-write, reads everything past the record as a tail, and writes record plus tail through a `QSaveFile`. Both build their messages with a local `Causa` helper. The reading side has three problems. Opening a FIFO with a plain open can block. There is no upper bound on what gets opened. And a record full of NaN, infinity or absurd magnitudes is accepted and only shows up later as nonsense on screen.

For the file-level part, I want one shared routine and not per-caller `QFile` code, because the report loader in `loadFromFile` has the same exposure. `LerArquivoRegular` stats the name, refuses anything that is not a regular file and anything over a limit, and only then opens it without blocking. `GravarInicioArquivo` keeps the existing "never shorten the file" rule and the all-or-nothing replacement. `LimiteProjeto` bounds design files at 1 MiB, which is far more than a 544-byte record plus any tail needs. Messages go through `MensagemArquivo` and texts from `Recursos`, so `Causa` goes away. `ErroArquivo` now lives in the new header, so I still need to check that no other declaration of it remains to clash.

For content, I'm splitting out `LerProjeto`, which takes the bytes and the name. Tests can then feed byte arrays directly. It copies into a local record, and the caller's `projeto` is assigned only at the end, so a rejected file leaves the current design untouched. I'm listing each double member by name in file order in a table of member pointers, so the checks and messages can name the field. Each value must be finite and its magnitude below `LimiteValorProjeto`.

Checking the stored fields alone isn't enough. Inputs that are each in range can still produce derived values that overflow or blow up. So on a copy I run what an opened design goes through: `CalcularProjeto` with ',' and '.', `MostrarResultados` and `CalcularDefletor`. Then I recheck every field. The glare list can be long, since `nG` can go into the tens of thousands. I don't want to walk every row, so I'm splitting `CalcularGlares` into `GlareNumero` and `NumeroDeGlares`. Position falls linearly with the stop number and the diameter is linear in the position, so the first and last stops bound every row. Only those two get checked.

There is a second pass I can't skip. The form shows some inputs with two decimals and reads them back that way. A design can be fine at full precision and misbehave once D1, fD1, gamma, e, i, LTotal, DDi, SSDe and DDe are rounded. So the same computation check runs again on a copy with those fields rounded, and the record stored is still the unrounded one.

Tests should cover these cases:
- A short byte array gives the short-file message with both sizes.
- A NaN or infinite field and an out-of-range field are each reported by name.
- A record whose inputs are in range but whose computed values are not is refused.
- A record whose last glare stop goes out of range is refused.
- A record that only fails after rounding is refused.
- A valid design loads unchanged, and the destination record is untouched on every failure.
- A FIFO or folder is refused without hanging, and an oversized file is refused.
- Saving over a file with a tail keeps that tail byte for byte.